InNet rule queries in the router are slow on boards with many nets. Every query reads the net of each object straight from the host again, even though the same objects are asked about for every net, many times within one command. Only the net names are cached today. I want each object's net looked up once per command. The answers must stay correct when a clearance probe is moved into a different net between questions, and when a destroyed probe's handle is later given by the host to a new object.

Right now `NetTestName` runs on every InNet test. It looks up the object's kind. For a primitive it calls `PcbApi_QueryPrimitive` to read the net from the common record, and it caches only the folded name per net handle in `net_names_`. The name cache helps, but the host round trip for the object's net still happens on every question, and the queries repeat for every net. I want a second map, from object handle to a pointer into the net-name map. That turns the repeated question into a single hash lookup. Kinds that the InNet test answers some other way also get remembered, as null.

I am packing this into a small class, `TObjectNets`, that owns both maps. `Of` returns the name and `Forget` drops one object. `TOvixRules` keeps it as a mutable member, as it did with `net_names_`. The name pointers stay stable because `std::unordered_map` does not invalidate references when it inserts. Net names hold for one command, so I do not need to invalidate nets.

The hard part is that objects do not keep their net. `TObjectClearanceMatrices::FillCells` moves a probe into a net and back to 0 around each batch of questions. After each move it has to forget the probe's cached net, so I route both moves through the RAII guard, which now calls `ForgetObjectNet`. The destructor also has to forget every probe in `board_probes_` and `object_probes_`, because the host may reuse a destroyed handle. Other places that change an object's net probably need the same treatment and still need a look. A test should check three things: a probe moved between two nets gets the new net's rules, moving it back to 0 gives the board's rules, and a reused handle gets a fresh lookup.